Print jobs reach the queue with no name of their own, so a user cannot tell a prescription from a medical record there. On printers that cannot print in their margins, everything lands shifted by that unprintable edge. Bold 宋体 text and other CJK faces sit lower than plain 宋体, so a value meant to sit above a rule can drift onto or below it. Each document also places itself on the page in its own way. Jobs should carry a readable title, positions should count from what the printer can actually print, and text should stand as 宋体 does.

Today `PrintSurface::Begin` takes only an orientation, and every document follows it with its own `SetOrigin` call. The overlay print uses (0, 0). The new medical record works out left minus 5 mm, or left plus 140 mm in landscape. Nothing gives the job a name. I'll keep the title on the base class as a plain non-virtual setter and getter, set before `Begin`, so every back end can read it when it starts the document. Beyond that I'll add a small `DocumentMargins` value and a free `BeginAtMargins`. It sets the title, begins in the chosen orientation, and only on success sets the origin from left plus the portrait or landscape shift, and top plus topShift, scaled by `twipsPerMm`. A failed `Begin` returns its reason untouched, and nothing is drawn. A default-constructed margins value is portrait with zero offsets, which reproduces the overlay's old (0, 0), so that caller can switch to it directly. The medical record's own origin formula still needs a look: it should probably move onto the shared start too.

In `PainterSurface`, positions are currently scaled straight from the device's corner. A printer that paints from the paper's corner therefore needs the printable area's offset added. `SetPrintableArea` stores that offset in twips, and `DrawText`, `DrawLine` and the picture drawing add it before scaling. Text is drawn at `ascent` below its top. Once a bold 宋体 is swapped for the serif face that has a bold weight, that face's taller cell pushes the text down. So I'll replace `ascent` with a `baseline` computed in `SetFont`. It is the font's ascent, capped so the foot of its cell falls where 宋体's would, and never below zero.

Tests should pin down several things. The title must be set before `Begin`. The origin must follow portrait against landscape shifts. A failing `Begin` must leave no origin set. Drawn coordinates must move by the printable area's offset.